The evaluation scorers each keep their own private copies of the 35×45 face sample size, and the Visagio scorer hardcodes its own 0.99 owner threshold. These can silently drift from the real window's geometry and lock threshold. The scorers should use the shared values so evaluation matches the product.

Right now VisagioScorer has an anonymous namespace with kSampleWidth = 35, kSampleHeight = 45 and kOwnerScore = 0.99f. The comment on kOwnerScore says the window counts a face as the owner above this score. The Fisherfaces scorer repeats the same size as kWidth and kHeight, and the synthetic photo set hardcodes 320 and 240 for the frame. If someone retunes the window's threshold or sample size, the evaluation keeps scoring against stale numbers and nothing flags it. I'd rather not just copy the numbers again or add one more eval-only header. The honest fix is to include the headers the application uses, FaceGeometry.h and Confidence.h, and take kSampleWidth, kSampleHeight and kLockThreshold from them.

Locally that means dropping the private constants, keeping the faceMatcher constructor call as it is so it picks up the shared names, and returning kLockThreshold from decisionThreshold(). Fisherfaces switches to kSampleSize and the shared width and height, and the synthetic generator uses kFrameWidth and kFrameHeight. I still need to check that kLockThreshold really means the same "above this counts as owner" cut, and that it is still 0.99. I also need to confirm the shared names don't clash inside namespace eval. A test should pin that decisionThreshold() equals kLockThreshold, and that the scorers accept samples of the shared size.